The ROM accessors take plain int offsets, but the image stores 32-bit pointers. A team pointer or rating-table pointer at or above 0x80000000, or one that lands near the top of the 32-bit range once an offset is added, makes the arithmetic wrap or overflow before the bounds check ever sees it. Please make every read and write offset wide enough that a pointer plus its offset is always computed exactly, whatever the image holds. Bad pointers should then simply read as outside the image. Callers also need a reliable way to ask whether a range lies inside the image.

Today every public accessor on Rom (getByte, getWord, getLong, the set* family, the string helpers and setLongAndWord) takes an int offset. Internally byteAt and putByte already take qint64, and getWord and getLong widen with qint64(offset) + k, so each helper is sound on its own. The trouble is at the callers. TeamInfo adds record offsets to an int address, and to dodge signed overflow it funnels the rating-table pointer plus the index through offsetPlus, which wraps via quint32 and then casts back to int. The private contains computes offset + length <= data.size() with an int length, which can itself overflow.

I'd rather widen the interface than keep wrapping. A wrapped sum only stays outside the image by chance. With qint64 parameters, a TeamInfo address is widened through quint32 once, and offsets are added to that, so a pointer like 0xFFFFFFF0 plus 0x52 gives a large positive offset that plainly lies outside the image instead of a small or negative value. contains becomes public and compares length <= data.size() - offset after checking that offset is non-negative, so nothing can overflow. A public size() goes with it, and readers such as the rating lookup can confirm the pointer's four bytes exist before they follow it. setTeamPictures' tablePointers and setLongAndWord's position widen for the same reason.

Several things ride along in this header. Two team-table entries can name the same record, so Rom gets a decodeTeam helper that keeps a map from address to decoded TeamInfo, plus hasTeamSignature to vet an address. The name-block consistency warning moves out of TeamInfo and into Rom; TeamInfo only reports isConsistent. The team count is one byte, so the teams read are probably capped at 255. I'm also adding setByteInside, hasPictureValues and a playerCardsFolder member that remembers where PlayerCardsDefault.txt was looked for. Callers of the old int signatures elsewhere still need a look, because narrowing a qint64 result back into int would reintroduce the problem.

Tests should cover several cases. contains must reject a negative offset, an offset past size(), and an offset/length pair whose sum would overflow. Reads at offsets beyond the image must come back as 0. A team pointer near 0xFFFFFFFF must decode without crashing and must touch no bytes inside the image. Two table entries with the same address must decode the record once, and each entry must still get the rating read for its own index.